EAGLContext is wired straight into EGL. It creates the context, makes the pbuffer, checks the GL ES 1.1 version and the framebuffer-object extension, detects BGRA readback and switches the current context, all through EGL calls. The OES entry points are also loaded with eglGetProcAddress. Because of this, tests cannot put a different GL ES provider in place to exercise refusal paths, and the context code mixes EAGL semantics with EGL bookkeeping. The context should go through a swappable GL ES backend for creation, current-making, destruction and capability queries. What EAGLContext does as seen from outside must not change.

Right now `EAGLContext::initWithAPI` does all of its setup through EGL. It fetches `eglDisplayForGLES()`, binds `EGL_OPENGL_ES_API` and creates a version-1 context. When the display needs a pbuffer it creates a 1x1 one. It then makes the new context current for a moment, saving the old EGL current state in `EGLCurrent` and restoring it afterwards. During that moment `checkContext` verifies "ES-CM 1.1" and `GL_OES_framebuffer_object`, and `initWithAPI` also checks whether `GL_EXT_read_format_bgra` is present on a little-endian host. Every failure after the API check goes through `reportNoContext` with a reason. The class keeps raw `void*` fields for the context and the surface. `setCurrentContext` and the destructor call EGL directly as well. The setter also rebinds the API in case another client has changed it.

The cost is that EAGLContext depends on one platform API, so tests cannot swap the GL ES provider to drive the failure branches. Much of the code is also EGL housekeeping that has nothing to do with EAGL semantics. I want a backend object that owns that housekeeping: creating a context and returning a reason on failure, destroying it, making a handle current or releasing the current one, checking whether a handle is already current, reporting availability, answering whether reads in BGRA order are possible, and handing out proc addresses. EAGLContext would then hold a reference to the backend that made it and an opaque handle. I'd rather hand the whole sequence to the backend than keep the validation steps here behind a thinner wrapper. The validation, including the look inside the new context and putting the previous state back, is specific to the platform, and it is exactly what an alternative backend would want to do differently.

The backend has to be chosen with some care. The backend is a process-wide choice that tests can change, so a context must keep the backend that created it. The destructor then releases and destroys through `backend_`, not whatever the global choice is at that point. In `setCurrentContext`, I pick the requested context's backend. When releasing I use the backend of `tCurrent`, and only when nothing is current do I fall back to `glesBackend()`. If the backend is unavailable, nothing can be current, so the function returns `context == nullptr` as it did before. The fast path for a context that is already current stays, and it becomes `backend.isCurrent(handle)`. That check now has to cover what the explicit EGL queries covered: the bound API, the current context and the draw surface. I need to confirm that the EGL backend still does all of that and still rebinds the API before a release.

`readsBGRA_` becomes a question put to the backend at construction time. The pixel-layout choice that copying into the layer contents makes from it should not change. Failure messages still go out through `messages::kEAGLNoContext`, with the reason text supplied by the backend. The EGL backend should probably keep the same wording, but I should check that.

Other parts have to follow. The header drops `surface_` and takes `GLESBackend&` and `GLESContextHandle`. The OES entry-point table is currently loaded once with `eglGetProcAddress` and cached in a static. It needs to load through the backend and load again when the chosen backend changes, otherwise a backend that a test swaps in would be calling stale pointers. Since the header includes the backend header, any code that relied on EGL headers arriving indirectly through here should be checked.

The tests need to keep covering several things: an unsupported API producing exactly one line of `kEAGLUnsupportedAPI`, the current context being per-thread, a release and re-make through the real EGL calls leaving the framebuffer binding in place, and `presentRenderbuffer` refusing when no drawable storage exists. Storage tests should check width, height and internal format together. Ideally a fake backend would also show that a creation failure reports its reason, and that a destroyed context is released through its own backend.